A background job that throws today just ends. The user sees no result and no message, so a failed quantize or resize looks the same as nothing happening. When a job's work throws, the job should be able to say why, for example "out of memory" or the exception's text.

Right now TJobThread::run wraps Execute() in a catch-all that swallows everything. The header comment even promises that a failure ends the job silently. Derived jobs have no hook to learn that Execute threw or what the reason was. I want to give the base class a virtual OnFailure(const std::string&) that is called on the job's thread after Execute throws. Its default does nothing, so existing jobs keep their behaviour. A derived class like MOSK's TJob can override it to show "<operation>: <reason>" and stay quiet when it was told to stop. That is better than having every Execute catch its own errors.

In run I turn the exception into text: std::bad_alloc becomes "not enough memory", std::exception uses what(), and anything else becomes "an unknown error". OnFailure itself might throw, so that call gets its own catch-all. Including <string> in the header is needed for the parameter. Tests should cover each of the three reasons, the case where Execute succeeds and OnFailure is not called, and an OnFailure that throws.